Several places read the start of a local file by first checking that the path is a regular file and then opening it with a blocking stream. If the path becomes a named pipe between the check and the open, the read can hang. Reading the head of a file through the drive table should never block, and it should behave the same way as the other readers of plain files.

Today the anonymous-namespace ReadHead in the drive table calls std::filesystem::is_regular_file on the path and then opens a std::ifstream on it. The type check and the open are two separate lookups of the path, so a FIFO that replaces the file in between is opened with a blocking open and stalls the caller. DriveTable::ReadFileHead uses this helper twice: once for paths without a drive letter, and once for the file found below a drive's folder. The same check-then-open pattern is copied into the DVD authoring reader, the wave header reader and the ISO check. Settings::FromFile and the cue sheet code already do it properly: they open with O_NONBLOCK, then fstat the open descriptor and test S_ISREG.

I want one shared helper, ReadPlainFileHead in files/PlainFile, built on that open-then-fstat pattern. The drive table then calls it on both paths and drops its local copy. I am not fixing ReadHead in place, because that would leave yet another copy alongside the others. The semantics should stay as they are: nullopt when the file is not a regular file or cannot be opened, and otherwise at most limit bytes, fewer if the file is shorter. I still need to check whether this file uses <fstream> anywhere else before removing the include. Tests should cover three things: a FIFO given to ReadFileHead returns nullopt without hanging, on both the plain path and the drive-letter path; a short file comes back whole; and a long file is cut at limit.